Workers and the window logic still learn the state of the tool check boxes, the Run button and visible controls by asking the widgets through the window port, often from a worker thread. To answer, the window has to keep a copy of widget state that can be read from any thread. A box the operator changes only reaches the logic as a bare command, so the logic must then read the box to see what it shows. The goal is for a click to carry the box's new state to the logic, and for no one to read the widgets back.

Today the Qt window's test checks that a worker can read control visibility back right after `ShowControl`, before the UI thread has run anything. So the port keeps its own record of visibility and checked state for cross-thread reads. A click on `kUseConfigBox` reaches the logic only as a "command" with the id. The test then confirms the box is checked through `IsControlChecked`, which is how the logic learns the new value. Launching reads the tool boxes through the port in the same way, and so does the run-watch timer with the Run button.

That reading is the problem. The widgets become a shared store that workers poll, and a worker can only ever see a copy of what the UI shows. I would rather the logic own the options. A click should report the id together with what the box now shows, and the window and workers keep plain records of it: the tool options the launcher reads, and a run-button flag for the watch timer. Keeping the shadow state and locking it better would leave the polling in place, so I am not taking that route.

On the Qt side, a box click becomes a "checkbox" call carrying the box's new state. It is 1 after the first click and 0 after the second, and it is never sent as a "command". When the logic sets a box with `SetControlChecked`, nothing may come back. I will now set `kUseConfigBox` itself, the same box that was clicked, to show that a programmatic change on that box does not echo into a third call. The read-back assertions in the ordering test go away, because workers no longer query widgets. The control ids header moves under window/, so the include follows it.

Elsewhere, the Win32 window's `OnCommand` stops handling the tool boxes and gets a checked-box handler instead. Launching takes an options record, and tool-option restore takes the state directly, along with the port. The banner thread no longer hands the port to the banner work; afterwards it posts a "banners ready" message through the port. The fake logic probably needs to record "checkbox" calls with their state in `wParam`. The launching tests should pin down that unticking "use the tools" during a retry pause ends the retries and lets the player start.